Figures shown to people, in sentences, labels and chart axes, always use English's thousands separator and decimal point, even when the window is in German, Spanish, Portuguese or French. A German sentence should read "1.490" and "3,25", and French should group with a non-breaking space. This matters so that sentences read naturally in the chosen language. The generation log, the result boxes and the files must keep English's forms in every language.

Today every learner-facing number comes out in English's forms, and FiguresLocale() is fixed to English. Grouped, ThreeFigures, BytesText and the other helpers wrap their English text with FromUtf8, which converts it unchanged. EvolutionView::ShowFigures goes further and calls locale.toString(…, 'f', …) itself for the rate and the elapsed seconds. A translation therefore never decides its own separators. I won't switch to the system locale, because the figures have to agree with the catalogue's language, not with the machine's. The plan is to let each catalogue translate "," and "." under two contexts, NumberThousands and NumberDecimal, and then map every ',' and '.' of the English text onto those. This works because in these texts the two characters appear only as separators. When the translations are the English ones, the text comes back untouched.

I also need a FixedText helper so that ShowFigures stops building its own locale strings. Its header comment will say that the result boxes and the log do not use these functions. The catalogues still need those two entries; French needs U+00A0. A test should check that de, es and pt_BR give "1.490", "3,25", "1.652.443,0", "1,8 kB" and "1,2 × 10⁴⁰", that fr gives "1\u00a0490", and that switching back to en restores the English forms.